A settings document taken from a pager can hold settings the window would refuse. The document marks these as given as read. Today carried bytes may never change any setting, so when such a document is read back, those settings lose the pager's values: the image no longer matches what was read from the pager.

Settings given as read should come back exactly as the pager holds them. Carried bytes must still never change any other setting, because that would get round the window's checks.

Today `SettingUnder` reports the first setting whose loaded value the carried bytes would change when written over the background. `FreeBitsTowards` uses it to keep only the bits that no setting reads. `KeepCarriedOutOfSettings` cuts each run into bytes whenever a run would change a setting. None of them knows about settings a document gives as read, so every setting is guarded alike. A refused setting whose real value lives only in the carried bytes is reset to the base's value.

I want a set of the settings given as read, built once from the assignments, and passed down so these checks skip those settings and nothing else. I'll make it a defaulted `const QSet<Binding>&` parameter on `SettingUnder` and `FreeBitsTowards`, so callers with nothing given as read keep today's strict behaviour. Dropping the check altogether would be simpler, but it would let carried bytes rewrite checked settings. I also want a function that names the first changed setting for a whole image. `KeepCarriedOutOfSettings` can then write all runs at once and look once, since a look loads every page. It only falls back to the per-run, per-byte cutting when something does change. `ReadThrough` can likewise reload loaded values only after a byte it laid actually differs.

One edge case is a byte shared by an as-read setting and a checked one. The bit-by-bit path must then still keep the checked bits. The plan's `refused` comment should describe the settings given as read together with the window's reason. The document reader probably also needs to refuse the mark on the format, carried and selection keys. Tests should show that an image carried through a document and through the data-file route keeps its as-read settings' pager values. Every unmarked setting should still keep the base's value.